If the user quits while a card-recording toggle on the card screen is still waiting for the module to answer, the quit should wait for that toggle to end. The toggle must finish while the controller it uses still exists, and the module must end up recording. Today nothing proves this ordering. A toggle cut off mid-way could touch a torn-down controller or leave the module's command abandoned, so the behaviour needs pinning down with a regression test.

The card screen posts its recording toggle as a module step. On quit, applicationWillTerminate ends the module steps: ModuleSteps::finish drops the steps not yet begun, waits for the one running and joins. The neighbouring test only covers a toggle that has already finished. What is missing is the race in which the module answers only after the quit has begun. To stage that deterministically, the test needs to know when finish() has started. ModuleSteps sets finishing_ under its mutex but offers no way to read it, so I add a small finishing() accessor that takes the same lock. That is simpler than polling logs or adding a counter to the controller. I keep it read-only and allow calls from any thread.

In the test, the simulated module holds its commands, and pumpUntil waits until commandsHeld reaches 1 after the toggle. A helper thread uses waitFor until either finishing() is true or the quit has returned, then releases the commands. The fallback on quitReturned keeps the test from hanging if the quit never waits. After joining, I check three things: card_record_finished is set, the module's recPlanActive is 1, and commandsAbandoned is 0. If the quit skipped the running step, the toggle would not have finished, or its command would be abandoned. The test includes WaitFor.h for the waitFor helper.